Pavonix has no way to remember that a user chose to always allow a particular tool for a particular skill. Every tool call has to be approved again. The database should keep those "always allow" choices across restarts, and they should go away when the skill is deleted.

Today the database is built from a single migration, version 1, which creates conversations, messages, settings, skills and the messages index. The database tests pin that exact schema, five entries, on first start and on second start. I'm adding a version 2 migration that creates a tool_permissions table with a composite primary key on skill and tool name. Its skill reference cascades on delete, so removing a skill also removes its grants. I'm using a migration rather than editing version 1 because databases that already exist would never receive a table added to version 1. Version 2 runs on them at start-up.

The schema tests in this file have to follow. The first-start listing now includes "table tool_permissions", sorted after "table skills", and the second-start check now expects six schema entries instead of five. These tests pin that a fresh database gets the new table, and that reopening keeps the schema intact without adding duplicates. The empty-tables count in the first test probably doesn't need to include the new table, since nothing seeds it.